Every authentication request that a server thread decodes, from binary or JSON, builds a fresh user name and ticket. Every JSON request it encodes builds fresh Base64 text. Under steady traffic that means several heap allocations per message on a hot path. The multipart JSON encoder already avoids this by reusing storage that each thread keeps between messages.

Authentication requests should get the same treatment. Decoding or encoding one request after another should allocate nothing for these values once the storage is warm. A rare very large request must not leave a large buffer held by the thread afterwards. Behaviour and error handling must stay as they are.

Today `BinaryAuthenticationRequestMessageDecoderExtension::Decode` reads the user name into a new `QX::UniString` and the ticket into a new `Ticket` through `ReadFrom`. It then moves both into the message with `SetUsername` and `SetTicket`. The JSON decoder does the same after parsing. Each decode allocates the strings and the buffer, and the message frees its old ones. The JSON encoder builds a `std::string` of Base64 and turns it into a `UniString` with `FromValidUTF8` on every call. The multipart encoder already solves this inline with `SpareStorage<std::string>` and `SpareStorage<QX::UniString>`.

For decoding, I want the message to hand its old storage back instead of freeing it. So I add `SwapUsername` and `SwapTicket` to `AuthenticationRequestMessage`. Each checks its value as the setter does and then swaps. I declare them in the header with a comment that the old value's storage returns to the caller. The decoders then read into `SpareStorage<QX::UniString>` and `SpareStorage<Ticket>` and swap in. After the swap, the spares hold what the message held before, ready for the next request on that thread. Moving in would be simpler, but it would keep allocating, because the moved-from spare ends up empty.

Reusing storage brings its own risks. In the binary path the spare ticket still holds bytes from an earlier request. I clear it and use `AppendFrom`, compare the count read with the size on the wire, and call `IBinaryChannel::ThrowEndOfInput` on a short read. `input.Read(username.Get())` probably overwrites the whole string, but I want to confirm that. In the JSON path, `AssignValidUTF8` replaces the user name, and `DecodeTicket` switches to `Base64::DecodeInPlace` into the spare. When the text is refused the spare holds meaningless bytes. That is fine because it is scratch, and the message is touched only after `CheckUsername` and `CheckTicket` both pass. The comment on `DecodeTicket` must say so instead of promising the ticket is unchanged. The binary ordering stays as the comments describe: the user name is the one value that can be refused, and an empty ticket still goes through `ClearTicket`.

Size needs a bound. One huge request would otherwise pin its buffers to the thread for good. After the swaps, `TrimSpares` drops the user name spare when its size exceeds `RetainedSize`, and the ticket spare when its capacity does. `RetainedSize` is 64 * 1024. For the encoder, I lift the multipart loop's Base64 logic into a small `Base64Text` class. It holds the two spares, and `Encode` returns a `UniString` reference valid until the next call or the end of the object. Its destructor releases both when the byte string exceeds the same 64 KiB. The multipart encoder then uses it too, so the pattern lives in one place.

The JSON request output does not change. It is the same Base64 text as a member value, now written from the reference.

Tests should decode several requests in a row on one thread. They should cover a long ticket followed by a shorter one, and a non-empty ticket followed by an empty binary ticket. Each result must carry exactly its own values, with nothing left over. A refused JSON request, whether for a bad name or bad Base64, must leave the target message unchanged. A truncated binary ticket must fail with end of input. A ticket above 64 KiB followed by a small one must decode correctly. The encoded JSON for requests and multipart messages should match the previous output byte for byte.